InfoItemsOf takes an item code that it never uses, since every good gets the same notices and so does every index. Callers still have to look up and pass a code that does nothing. The signature should ask only for what decides the entries: the market and the time.

Today InfoItemsOf(uint16_t market, int32_t, std::time_t now) leaves its second parameter unnamed. A comment on the definition explains that the code does not change the notices, but that fact lives with the implementation and not in the header, where callers look. AnswerInfoRequest still reads a code from the request at kItemAt + 2 only to pass it along, and tests pass live.code or code the same way. Keeping a dead parameter misleads readers into thinking notices vary per item. I prefer dropping it to naming it and ignoring it.

I'll remove the parameter from the header and the definition. The "same for every good, every index" note moves into the header comment next to the date rules. The now-unused code read in AnswerInfoRequest goes, and every caller changes too: the K-line sim test and the exchange calendar test. Any other callers probably need the same one-argument edit, and the compiler will find them. Behaviour stays the same: the entries still depend only on the market and the day of now. The existing tests stay the check, with titles matching entries and entry dates on trading days.